The help text of tolvo-show calls the --prefix argument ZNAK, which is Polish for "callsign". That is misleading, because the option takes the beginning of a callsign, for example SP9, and not a whole callsign. The usage line, the option description and the header comment should call it a prefix, so users understand that a partial callsign is expected.

Right now Usage prints "--prefix ZNAK" and explains it as "tylko znaki wywoławcze zaczynające się od ZNAK, np. SP9". The header comment at the top of the file uses the same ZNAK placeholder. The option filters stations whose callsign starts with the value given, so the value is a prefix. Naming it ZNAK suggests that a full callsign is needed. I am renaming the placeholder to PREFIKS in the Polish help text and to PREFIX in the English header comment. That keeps each text in its own language and names the argument by what it really is. The option name --prefix stays as it is, so scripts keep working.

PREFIKS is three characters longer than ZNAK. Its row in the help would then no longer line up with the others. I am widening the gap before the descriptions on all four option rows, including the continuation line under --full, so the columns stay aligned. I need to check that the longest description line, the --full one, still fits at a reasonable terminal width once it moves right. A test that captures the usage output should expect PREFIKS and matching indentation on every row. If any existing test or documentation quotes the old help text verbatim, it probably needs updating too.